A command file can contain a RenameVar option line, and the grid tool does not recognise it today. The line should stop the run with a clear message saying the flag is not tested yet, and the grid must stay unchanged. That way nobody relies on untested behaviour without noticing.

GridManipulation reads one option line per pass and dispatches on keywords such as ijkmIED and Save through the is() checks in Run. RenameVar has no branch, so the tool gives it no explicit handling, and the effect of such a line in a command file is not defined. I am adding an option value kRenameVar = 14, which fits the gap before kSave = 15. I match "RenameVar" with the length argument 9, which the other keyword checks shown do not pass, and call mark(). Then core::STOPRUN ends the run with " Flag \"RenameVar\" NOT TESTED YET ". I do not try to implement a rename, because I have no validated semantics for it. Stopping loudly is better than guessing. This needs core/files.hpp, and the header comment should note that the option ends the run.

The test puts RenameVar first and real dxyz data after it. It expects core::RunStop, finds the message in unit 6 output, and checks that Values8 still matches its earlier copy. That shows the stop happens before any later option touches the grid. The test closes io5 itself, because the throw skips the normal cleanup.